The test suites repeat the same setup in several places: opening a reader with its own code-point set and releasing it, scratch memory for parsing, and reading sample feeds. Each test should share one definition so that later setup changes are made once and cannot drift apart.

In this file, fresh_reader builds everything itself. It initialises a reader, allocates CODEPOINT_SET_MEMORY, initialises a codepoint_set in that memory and points r.codepoints at it. Its destructor calls reader_destroy and then memory_free. The other suites are moving to a shared ParseStore and read_test_feed. I can't use Store or ParseStore here, because they are gtest fixtures, and fresh_reader is a plain object that tests create on their own, sometimes several per test. So I am putting the same setup into a plain struct, test_store, in tests/support/test_store.h. fresh_reader inherits from it and keeps only load().

That base has to expose the reader as `r`, since load() and the existing tests use that name. It also has to keep the teardown order: destroy the reader before freeing the set memory it points into. The reader holds a pointer to the base's own set, so copying an instance would probably leave that pointer aimed at the original. The base should be made non-copyable.

Other tests that build readers by hand likely deserve a look too. The existing save and load tests that use fresh_reader should keep passing unchanged. They should also still see a reader whose code-point set is wired in.